The test where few file descriptors are free assumes the process may set its open-file limit to 400. Where the hard limit is lower, as in some sandboxes or CI runners, that call fails and the test expects the wrong number of attachments taken ahead. The test should pass under whatever limit the environment allows.

Inside takenWithFewDescriptors, the test calls setrlimit(RLIMIT_NOFILE) with a fixed {400, 400} and ignores the result. It then computes the expected free count as 400 minus OpenFileClaim::kReserve, OpenFileClaim::OpenNow() and 1 for the folder that AttachmentsAhead opens. An unprivileged process cannot raise its hard limit. So when rlim_max is below 400 the call fails, the real limit stays lower, and the expected value no longer matches what the extraction sees. If the used count ever went above the limit, that unsigned subtraction would also wrap around.

I will first read the current limit with getrlimit, then set both soft and hard to min(rlim_max, 400) so the call always succeeds. The expected free count then comes from the limit actually in force, with a guard that gives 0 when used reaches or passes the limit. I also cap it at 50. The number taken ahead probably cannot go beyond that in this test, so an uncapped free would overstate it when the limit is generous. The check should still show that the extraction takes only what is free beyond the reserve, including the case where nothing is free. std::min needs <algorithm>.